When a screen reader toggles the "Require Configuration Password" picture check box, the toggle can open a modal window. The screen reader's request then does not return until that window closes, so the user is stuck. The check box should behave for assistive technology like the panel buttons already do. It should appear as a check box with its name (without the mnemonic ampersand) and its checked state. A toggle should answer at once and take effect from the event loop. A disabled box should offer no actions.

Today the accessibility factory only knows PanelButton and ValuePanel. It wraps them so that a screen reader's press goes through pressLater, which queues the click on the event loop so that the reply goes back first. PictureCheckBox is a plain QCheckBox subclass and gets Qt's default check box interface. Its toggle probably runs the toggled slot synchronously, and for Require Configuration Password that slot can open a blocking dialog, which holds the screen reader until the dialog closes. I'll add a PictureCheckBoxAccessible built on NamedAccessible with the CheckBox role. It reports checkable and the box's isChecked state, and its name is the caption with '&' stripped. It offers toggleAction only while the widget is enabled, and doAction defers b->toggle() through pressLater. The factory has to try PictureCheckBox first. PictureCheckBox's constructor must call AccessibleWidgets::install() so the factory is registered even when no panel button exists yet. I'll also widen the pressLater comment to cover toggles.

The test should pin down several things. The role is CheckBox. The name drops the ampersand. The box starts checkable and unchecked. After doAction(toggleAction) the toggled spy is still at zero, and it reaches exactly one only after processEvents, with the state then reading checked. Disabling the box empties actionNames.